When a skin element's click or mouse event runs a main-window command and that command fails, for example a recording that cannot start because the disk is full, the failure should go to the program's failure handler exactly once. The user should see the reason. The skin's signals should not leak the exception or swallow it. This wiring should also be testable without the real window.

MainCommands already carries the commands: Dispatch by element name, MouseDown, and MouseUp with a bar position. It has its own HandleError path. What it lacks is one place that ties a Skin's OnClick, OnMouseDown and OnMouseUp to those commands and decides where thrown errors go. That wiring probably lives inline in the main window today, which keeps it from being tested. I'll declare a free function in this header that takes the skin, the commands, a std::function<int()> for reading the seek bar, and a QObject context. Each slot is wrapped in Reporting from ErrorBoundary, so a throw reaches the failure handler. Connecting to the context means the links go away when the context does. I pass barPosition as a callable and not as a value because it has to be read at mouse-up time. Forward declarations of QObject and Skin keep this header light.

The caller that does this wiring today probably needs to switch to the new function, and that still needs a look. The test should point ConnectSkinCommands at a FakeSkin that also serves as the context. It should make StartRecording throw SonvaraError("Disk full."), swap in a collecting failure handler, click a "recorder" element, and then restore the old handler. It should check that exactly one message, "Disk full.", comes through, so nothing is reported twice and nothing is lost.